A waiting bus request can be wrongly completed by a frame that carries no data, such as another node's query using the same key. Only frames carrying data should count as replies. Replies from polled values such as the odometer should also complete the waiting request, not just the handful of rows that hand over today.

Right now RequestSlot::matches under ReplyRule::bus_reply accepts any frame of at least kFrameOverhead bytes that starts with kFrameStart, has the awaited key, comes from the node the request went to and is addressed to the asker. A bare query frame with no data passes that test. The version and serial-number handlers guard against this themselves with a data_held check before hand_over. That works only for those rows. I also want the receive handler to hand every frame to request_com, so odometer and other polled answers complete requests, and then the guard has to live in the matcher.

So bus_reply now requires length strictly greater than kFrameOverhead and frame_data_length(reply) greater than zero. Both checks are kept because the length check bounds the header read. The per-handler data_held checks become redundant and go. The ReplyRule comment should say that a frame without data answers nothing. A test should show that a zero-data frame with a matching key and nodes leaves the slot waiting, and that a one-byte reply completes it.